The device shims each carry their own copy of small helpers. One is the printf-style wide-string formatter that lives in the device section code; another is repeated registry DWORD reads. The formatter should be a shared, general-purpose utility that non-device code can also use. This file's display-change logging should switch to it without changing what gets logged.

Right now this display shim includes the section header through its "device/" path. It formats the orientation written to the Changes log with device::Format, using "%u" on the target value, after checking that the target is one of the allowed rotations. The problem is that device::Format is a generic string formatter that happens to sit in the device section namespace. Every shim reaches into device code just to build a log line, and other places in the project repeat small helpers of the same kind.

I'm moving formatting into a standalone text_format header with FormatText, and including device_section.h directly. A device::Format alias would keep call sites intact, but it would leave the generic helper tied to device code. Every caller has to move anyway: power, phone, bluetooth, sound and TAPI switch in the same pass. So I'm dropping the alias. The log text must stay byte-identical, so a test should check that a valid rotation still writes the Orientation value and appends the same decimal number to Changes. It should also check that a bad mode still returns DISP_CHANGE_BADMODE. The include paths still need a check in the build configuration.